The catalog list gives the main window and its tests no way to close an open cell editor from outside the view, either keeping or discarding the typed text. It also cannot step through records in tree order, children included, and it cannot focus an arbitrary record's row in a way that also unfolds collapsed parents. Record commands need all three, such as moving to the next or previous movie and ending an in-place edit before acting. The new command tests depend on them.

At the moment the list can report whether a cell editor is open through CellEditing, which checks for EditingState. It has no call that ends that edit, and QTreeView::edit is hidden from outside callers. To close the editor I look up the index widget at currentIndex(). The editor can sit on a different cell than the focused one, so when that lookup finds nothing I fall back to the QLineEdit child of the view, which means including QLineEdit. Then I call commitData only if store is set, and closeEditor with NoHint so that Qt does not move on to edit another cell. I also re-expose edit in the header with a using declaration so callers can open an editor.

For ordered traversal I put NextInOrder on the list instead of in each caller. Going forward it returns the first child, and going backward the last child, when intoChildren is set and the node has children. Otherwise it climbs the ancestors until one has a sibling in the right direction, and it returns nullptr at either end. It relies on model Child returning null for out-of-range rows, including -1, which I still need to check. It ignores expansion, so collapsed rows count. A node the model does not contain yields nullptr. FocusNode rejects foreign nodes, expands every parent of the title-column index, and then hands off to FocusRow. Tests should cover stepping into and out of children in both directions, stopping at the end, and focusing a child that is hidden under a collapsed parent.